Galleries today know nothing about where they will be published on the web. Users want to be able to give the gallery's web address in the options window and saved options. With an address set, pages should carry link previews, and the run should also produce a feed and a sitemap. With no address, nothing should change.

The options header holds two records. OptionControls mirrors the window's controls as text. GalleryOptions is the record a run works from, filled by CaptureOptions. Neither carries a web address, so nothing downstream can build absolute links. I am adding a gallery_address string to both. In the controls it backs txtGalleryAddress, and it also joins the option table as a "GalleryAddress" row, so it saves and loads like the others. The defaulted operator== picks up the new member on its own.

Validation belongs in one place, as IsGalleryAddress next to IsSafeFilePrefix. The accepted forms are "" for none, or an http:// or https:// address with a host and a trailing "/", with no blanks, double quotes, angle brackets, backslashes or control characters. Two callers use it. The box's leave rule uses it to refuse bad text. CaptureOptions uses it so that a window left holding a refused address yields an empty address, and that run makes no previews.

Tests should pin several cases. "https://example.org/a" is refused when leaving the box, and the same address with a trailing slash is kept. An ftp:// address read from the options file becomes "". A large run splits the sitemap into parts.